Restoring price data from a backup accepts a backup file as long as it opens as a price database. Anything else the file carries, such as a trigger that empties the prices on the next insert, an extra view, table or index, or a missing or altered index, would come along into the live data. A restore also cannot be cancelled cleanly. A backup or restore that is killed half-way leaves stray folders behind, or even the old database set aside with no live one. Restores should refuse such backups with a one-line reason, cancel without side effects, and have their leftovers tidied on the next start.

Restore already stages a copy of the chosen backup and keeps the live database untouched when the backup cannot be used. "Cannot be used" probably means only that the file does not open or lacks the price table. The schema is never compared with what the program itself creates, so a backup that someone has edited, or that came from elsewhere, can carry a trigger on kabukadb, a view, a spare table or a different index. That schema would go live and act on later writes.

I want the restore to read the backup's sqlite_master and accept exactly the kabukadb table and its two indexes, idx_kabukadb_code and idx_kabukadb_date, as the program defines them. Any other object is refused by naming its kind and name: trigger "wipe", view "everything", table "extra", index "idx_extra". A missing index gives "lacks index …". An index with the right name but the wrong definition gives "index … is not the one the program creates". Checking only for the presence of the price table is too weak, and rejecting only triggers would still miss the index cases. Comparing the index SQL, or the indexed columns, against the program's own definition covers the case of an index dropped and recreated on volume. Object names can contain newlines, and the error goes into a one-line log and status. So any control character in a quoted name becomes '?', which turns "two\nlines" into "two?lines". A refusal uses the same status text as any other failed restore and leaves the data folder holding just buckup and kabukadb.

Cancelling needs its own path. RestorePriceBackup takes the job ticket, progress and an optional cancel flag. When the flag is already set, the result must have ok false and cancelled true, the live rows must be unchanged, and no staging folder may remain under data/.

For interruptions I am adding a tidy step, TidyInterruptedPriceWork(places), which returns the log lines it produces. It looks for the restore's staging folder .kabukadb.restoring, the previous live folder .kabukadb.previous, and partial backup folders named .partial-<stamp> under buckup. The dangerous case is a restore killed between its two renames. The live folder is gone and .previous holds the real data. In that case .previous has to be renamed back before anything else runs, and before anything could open an empty database. Its line carries the put-back prefix and comes before the removal line for the staging copy. When the live folder exists, any .previous is just a leftover and is deleted. The log prefixes are constants shared with start-up, whose messages are the Japanese lines the startup test looks for. Start-up for the desktop and for each CLI command has to call this early, ahead of opening the price database.

The tests pin down each refusal case on a fresh copy of a good backup, so that one case cannot leak into the next. In every case they check the reason substring, that the error has no newline, the status text, the untouched live rows and the data folder listing. After the loop, the untouched good backup must still restore to the original rows, which shows the check does not reject what backup itself writes. The cancel test checks the cancelled flag and that no staging copy is left. The tidy test covers the staging copy, the stale previous folder, the killed-between-renames case, the partial backup and the empty case. It asserts the ordered log prefixes, the live database bytes, the data listing and an empty buckup folder afterwards.